The chain helpers can only walk or search a chain from its head, with positions counted from slot 0. Callers that already hold a block and a slot inside it, for example to continue past an earlier hit or to scan part of a list, have to start again from the head. We want to be able to walk and search from any slot of any block, for a given number of elements, with positions counted from that slot. A hit must still report the real block that holds the match, even when the scan began partway into a block.

Right now each_block starts at head and hands visit whole blocks of up to blocksize elements, with pos advancing by blocksize each time. search is built on it and reports a hit as the element, the block and the index. It recovers the block as s - k*w, which is the start of the span it was handed. That works only because every span begins at a block boundary. If I let the first span begin at slot `first`, that arithmetic would give the slot pointer, not the block. So the block has to be tracked separately. I keep a `current` that starts as the given block and becomes s on every later visit (pos > 0), since those spans start at a block's first slot.

I would rather not copy the loop. The walk becomes a general form that takes a block and a first slot, and each_block and search become thin wrappers that start at slot 0 of head. That keeps their behaviour and the noexcept and early-stop contracts unchanged. In the general walk the first span holds only blocksize - first slots. After that it follows link() and hands out full blocks. The link is still followed only while elements remain, so it never reads past the last block in use.

There are edge cases. With count 0 nothing is visited, and search returns hit{nullptr, nullptr, count} as before. With first equal to blocksize, the first visit gets zero elements and pos stays 0, so the next real block would not update `current`. Callers should probably keep first below blocksize, and I will check that the new callers in the named list do. Tests should start a search mid-block and check three cases: a match in the remaining slots of the first block reports that block and not the slot, a match in a following block reports that block with an index counted from `first`, and a miss returns count. Searches from the head should give exactly the same hits as before.